When the server sits behind a load balancer, every request appears to come from the balancer's address. Per-address limits such as logins per minute then lump all users together, and logs show the wrong sender. Operators need a way to name trusted balancers, so that requests arriving through them count as coming from the real client.

Right now the request gate takes the connection's peer address as the sender. That address goes to the triage callback, and the buffered stream hands it to httplib as the remote IP, so any per-address logic sees only the balancer. I want to resolve the client once, in Examine, right after the request head is framed. Only the head needs to be passed to the resolver. The result feeds both the triage and the job, and the job carries it so the stream can report it. Trust has to be explicit. A header from an arbitrary peer must never override the peer address, so an empty TrustedProxies list keeps today's behaviour. Only a configured address switches to the last X-Forwarded-For entry, which is the one the nearest balancer appended.

In this file, the command-line parser needs a repeatable --trusted-proxy option. Each value should be checked as an IPv4 or IPv6 address through TForwardedFor::IsAddress, with a clear error otherwise, and appended to the config. The usage text also needs a line for it. KalvoServer passes the list to the gate. Tests should use PostFrom with headers to pin three cases: a trusted source with the header is treated as the named client, an untrusted source's header is ignored, and a bad option value is rejected.